The register window can only describe one kind of register: a single herd grid named Grid1 with one pop-up menu, a fixed dark background, a herd filter strip and a "Détails" switch always in the same place, and a client size fixed in code. Other registers need several grids with their own pop-up menus, need no herd filter or details switch, have other colours and sizes, or need a date range with calendar buttons and a "Consulter" button that reloads the grids over that range. The window should take all of this from its configuration, so that each register is only a table of settings and not a copy of the window.

Today `construire` hard-codes the Identification register. It paints the surface with a fixed `FondRegistre`, always builds the `Frame1` filter strip and the `Label0`/"Détails" pair at fixed twips, creates one `Grille` named "Grid1" with its `Grid1bis` twin, and wraps it in a single `troupeau_` built from `config_.troupeau`. It also builds one `menuFlot_` from `config_.menuFlot`, and `Grid1_DblClick` assumes that columns 0, 1 and 2 hold the record number, the identification and the rank. A register with two grids, with no herd, or with a date range cannot be expressed. `CarteEntree::ecritLigneRegistre` even reaches into "Grid1" itself and rebuilds a row with `LigneTroupeau`.

I want the window to be driven entirely by `ConfigRegistre`. That means a background colour, flags for the filter and the details switch with their positions, a client size, a list of `ConfigGrille`s and an optional `ConfigPeriode`. Each grid gets its own `GrilleTroupeau`, its own pop-up `QMenu` (named by `nomMenu`) and its own double-click handler that passes its index along. I can't just bolt a second grid onto the existing code. Sorting, searching and "Ensemble" all act on "the" troupeau, so I record `grilleChoisie_` at double-click and route those actions through `troupeau(grilleChoisie_)`. The `menuFlot_` pointer becomes `menus_`, and any menu action hides all of them. Only the first grid receives `Label0`, which matches the single details switch.

The double-click now reads its columns from the config. A column set to -1 is not read. The module globals `NumFicheAnimal` and `NumIdentCourant` are touched only when the grid has an identification column, and `BandeAnimal` only when it has an identification or a rank column, so a grid of non-animal records with no rank column doesn't clobber the current animal. A row whose number is 0 still opens nothing, and so does a grid with no number column.

For the date range I build one `CadreCalendrier` whenever a period exists or any column searches by date, so the range boxes (`MaskEdBoxDate(2)` and `(3)`) and the date search share one calendar. That is why `CadresRecherche` must accept the calendar and the list of grids, and why `OuvreRecherche` now takes the troupeau. `Form_Load` fills the range with the day minus `joursAvant` up to the day, but only when the day is valid. "Consulter" compares the two boxes as year-month-day keys and shows "Dates non concordantes" when the start is later than the end. The key is built from the trimmed text, so an empty box still yields a key. Before every reload, and before "Ensemble", `appliquePeriode` pushes the range into each troupeau, which passes it to its reader through `Lecture`.

Several other things have to move with this. `GrilleTroupeau` gains `periode`, `lit(seule)` and `ecritLigne`, and its reader type becomes `FichesLues`. `CarteEntree` now calls `FenetreRegistre::ecritLigne`, which does nothing while the window is unloaded. `appliqueReglages` takes the settings file name and applies the values only to the grids whose `fichierReglages` matches, and it also does nothing while the window is unloaded. The option buttons and `sortis_` exist only with the filter, so `Form_Load` has to guard on `filtreTroupeau`. The filter click handlers are reachable only through those buttons, so they are probably fine as they are, but that still needs a look.

Tests should check the following. The Identification configuration produces the same object names and geometry as before, including "Grid1", "Grid1bis", "MenuFlot" and "Label0". A two-grid register opens the right menu and sorts the right grid. A double-click on a grid without an identification column leaves `BandeAnimal` alone. An inverted date range refuses to reload, while a valid range reaches each troupeau. `appliqueReglages` applies its values only to the grids whose settings file matches.